Tests that exercise network code in the host currently use the real vendor catalogue and updater URLs. A test that triggers a scan or update check by accident can reach outside the machine. Every sandboxed test should point those URLs somewhere unreachable and local by default, while still letting a test name its own server.

SandboxHome already redirects HOME, the XDG directories and TMPDIR into a fresh folder and sets permissions on the runtime dir. It does nothing about the host's settings for CatalogueUrl and UpdaterUrl under "Network". So whatever default the host falls back to, probably the vendor's servers, is what a test hits. Right after the environment is redirected, and so inside the sandbox's own config, I'll write both keys through CRegistry to a loopback port that nothing listens on. Constants in the header let tests compare against them. A test that wants a real server just writes its own URL afterwards, and that write wins.

This changes behaviour for existing tests. The EluDlg status-click test scans on click. With the net URL now dead it would probably show an error message box and block. So that test needs to switch UpdateViaNet off and point UpdateFile at a small catalogue written into the home folder. It should also assert that the status text ends up as the "scanned" string, to pin down that the scan really ran from the file.